The X connection tests still reach their Xvfb server through the old `x11test::XServer` wrapper: `XServer::Shared`, `c_name()` and `name()`. That wrapper is giving way to a private server type in the `xserver` namespace, whose shared instance comes from `x11test::SharedServer`. Until the tests follow, the suite drifts from the common helper and will stop building. They should use the current server type while keeping the same coverage: the shared-memory parameter, the refusal cases, the clipboard exchange with another client, and the test where the server is killed under an open window.

The fixture currently gets its server from `XServer::Shared(GetParam())`, where the parameter selects shared memory. It stores an `XServer*` and passes `mServer->c_name()` to `XOpenDisplay` and `XConnection::Open`. The refusal test copies `mServer->name()` into a `std::string`. The clipboard owner thread opens its own display with `c_name()`. The lost-connection test builds its own `XServer`, then calls `Start(true)` and later `Kill()`.

The server helper is being replaced by `xserver::PrivateX`. The shared, parameterised instance now comes from `x11test::SharedServer`. Its name is a `std::string` from `Name()`, and there is no separate C-string accessor. This is probably so other suites can use the same helper: the pointer API is moving to root coordinates with a new `QueryPointer`, and that work likely wants a real server too. I don't want to keep a shim type alive just for this file. So I am changing the `using` declaration, the member type and the local server in the killed-server test, and calling the free function for the shared instance.

Where a C string is needed, I write `Name().c_str()` inline. If `Name()` returns by value, the temporary lives until the end of the full expression. That covers the `XOpenDisplay` and `XConnection::Open` calls, as long as neither keeps the pointer afterwards. I believe Xlib copies the display name. Whether `XConnection::Open` keeps the raw pointer still needs a look. The refusal cases take `good.c_str()` from a local `std::string` that outlives the cases array, so `good` simply becomes `mServer->Name()`. The owner thread calls `Name()` while the fixture is alive, so that should be fine, but whether `Name()` is safe to call from another thread still needs a check.

The killed-server test needs `PrivateX` to provide `Start(bool)` and `Kill()` with the same meaning as before. I need to confirm that, and that the shared-memory flag is still the argument. The test also counts on the host's IO-error counter staying put once the server dies, so killing has to stay abrupt. The move to root coordinates for `WarpPointer` is a separate concern. Any test here that warps the pointer should be checked for the change in coordinate space, but that is not part of this rename.

No assertion should need to change. The whole point is that both values of the shared-memory parameter behave exactly as before on the new server type. The refusal cases, the clipboard round trip and the lost-connection handling should all pass unchanged, and no unexpected X errors should show in the host handler counters.